When the application runs standalone, whatever arrives on the platform's MIDI input port never reaches a patch. No module passes that input on, so a user with a hardware keyboard cannot play a standalone patch with it. A "MIDI In" module is wanted that outputs this input on the engine's sample clock. Inside a plug-in host it should stay silent.

Today the MIDI utility modules include converters, the keyboard, the monitor and "MIDI Out". Each of them either makes MIDI itself or consumes it. None of them reads the platform's input. The plug-in side is to keep the platform MIDI in a MidiRing stamped on the engine's clock, reachable as Host().PlatformMidiIn(). So the new module, next to ug_midi_monitor, only needs a pointer to that ring and a count of the entries it has read. In Open() it starts the count at the ring's current written value, so MIDI that arrived before start is never played. CanSleep must return false while it holds a ring, otherwise it would skip blocks and fall behind the writer. When there is no ring it may sleep as before.

In Process, if the writer has got more than kSize entries ahead, I move the read count forward past the overwritten entries. I send each entry that falls before the end of the block, clamping anything stamped earlier to the block's start. I drop active sensing (0xFE). I stop at the first entry meant for a later block. A test should pin down four things: the pre-start message is not played, active sensing is dropped, a late message plays at the block's start, and a message for a later block waits for that block.